Two entries in the TcpListener test's table of refused addresses (the `tcp://:5000` and `udp://127.0.0.1:5000` cases) run past the project's line-length limit. They should be wrapped so the file matches the project's formatting, without changing any address or expected message.

In the table in RefusesAddressesItCannotListenOnWithTheReason, each Case pairs an address text with the exact error it should produce. The `tcp://:5000` and `udp://127.0.0.1:5000` entries each sit on one long line. The `tcp://gps.example:5000` entry just above is already split, with the expected message on its own line aligned under the first argument. The two long lines are probably what the formatter objects to. The same limit is being applied elsewhere too: a lambda in a `Count` helper, the `CommandHarness` constructor and printf calls in the share bench are all being wrapped. So I conform to the limit rather than loosen it.

I'll wrap both entries the way the gps.example entry is wrapped, rather than splitting the string literals. Splitting would make the expected messages harder to read and grep. Every address and message stays byte-for-byte the same, so the test's behaviour does not change. No new test is needed. The existing cases should still pass, and a formatter run should leave the file unchanged.